Today lumivo-days writes its output and notices through the C++ iostreams. A write failure, such as a full disk or a closed pipe, is caught only by flushing std::cout at exit. All output should instead go through the program's own writer for stdout and stderr. That way write failures are detected reliably, stay consistent across commands, and never pass for success.

Every command now takes std::ostream&. This covers RunShow, RunEvents, RunTable, the TableOperand helpers, PrintLine, and the JSON writers WriteTableJson and WriteJsonText. main passes std::cout and std::cerr to them, then checks std::cout.flush() to turn a failed write into an error. That ties failure detection to iostream state. It also mixes stream buffering with any stdio use, like the cstdio include in the JSON code. I want one writer type, OutputFile from cli/output.h, built over stdout and stderr in main and passed down instead of the streams. Adding an OutputFile overload beside the ostream one would keep two paths alive, so I replace the ostream signatures throughout.

This header then includes cli/output.h in place of iosfwd, and so does the commands header. The .cpp files drop their ostream includes. The shape of WriteTableJson's output must not change: "[[" before the first row, ",\n [" before each later row. WriteJsonText still writes piece by piece, so a huge cell is never held whole. The exit check in main has to move to the new writer, which I still need to look at. A test should pin down that the JSON bytes stay identical and that a failed write gives a nonzero status with the "cannot write the output" message on stderr.